Opening a large document costs too much memory. To confirm that the text decoded from a file with a byte-order mark really is that encoding, the loader encodes the whole text again and compares the result with the file's bytes. For a big file that briefly holds a second full-size encoded copy beside the bytes and the text. The check should stay exactly as strict while the extra memory it needs stays small and fixed, whatever the document's size.

In DocumentFile::decode, after the decoder reports no error, the code calls encodeAfter with an empty prefix to re-encode all of the text into a fresh QByteArray and compares it with body. The round trip has to stay, because the decoder silently drops an incomplete last sequence and accepts some invalid UTF-32, so only an exact match proves the marked encoding. The cost is the full intermediate array. My plan is a helper that runs one QStringEncoder over the text in fixed pieces of 16K characters, writes each piece into a QVarLengthArray sized with requiredSpace for one piece, and memcmp's it against the matching slice of body. It returns false at the first piece that differs and true only if the final offset equals body.size().

I reuse one encoder rather than encoding each piece with a fresh one because a surrogate pair can be split across a piece boundary. The stateful encoder holds the high surrogate and emits it with the next piece, so the split produces no bogus output. Before comparing, I check that size does not exceed the bytes left in body so memcmp never reads past the end. A test should cover empty text, text longer than one piece, a surrogate pair straddling a boundary in UTF-16 and UTF-32, a truncated last sequence, and a body that matches but has extra trailing bytes.